When a run of the surface program stops early because a file named "EXIT" sits in the case folder, the log gives no reason. The run simply ends after one iteration and reports normal termination. The file is never removed, so a later run in the same folder also stops after its first iteration, again with no explanation. The log should say, once, that the file was found and after which iteration the run stops. It should do the same for the flow time loop, which stops after a step for the same file.

In tsrf_main01 the stop test sets lstop from std::filesystem::exists("EXIT"), then forces it true on convergence or at itere. Nothing is written, so a stop caused by the file looks like any other stop. I'll add one line to the log when the file is seen, " %%% file \"EXIT\" found : the run stops after iteration N", with N the current iter. The step loop in k3d_main01_step gets the matching line, saying "after step". The line is written whenever the file is found, even if the run would also have ended at itere or by convergence. If the file were absent and the run ended at itere or by convergence, a line would be misleading. I'm leaving the file in place rather than deleting it. Deleting it would change how the file works: users could count on it stopping every later run. A comment will record that choice and that the log line exists to explain it. The check runs only once per iteration before the loop ends, so the line should appear exactly once.

The existing ExitFileStopsAfterTheCurrentStep test should pin several things. The line appears once with iteration 1. The log still ends with " %%% normaly terminated". The EXIT file still exists afterwards. The snapshot and output stay those of iteration 1. The two-day normal run and the TimeLoop sample case should each assert that no line starting " %%% file \"EXIT\"" appears, so the message never leaks into ordinary runs.